Changes are saved one day at a time. When several days must be written as a single edit, each day goes through its own save. If a fault hits partway, the file can end up with some of those days updated and others not. I want a way to save several days together so that either all of them reach the disk or none do. Before anything is written, every day's text should be checked for a GBK form, and the book's capacity should be checked against all of the days at once. When a text has no GBK form, the error should say which day it belongs to.

Today `saveDay` does all of the work for one day. It encodes the five thing texts to GBK and stops with `NoGbkForm` if any fails. It then counts how many of the five positions `table.find` does not yet hold, and refuses with `TableFull` if `DayCount()` plus that count exceeds `DayTable::DayCapacity`. Only then does it `findOrAppend` each position, call `setThing`, add the index to `m_pending`, and call `writePending` once. The rollback journal covers exactly what one `writePending` call writes. Calling `saveDay` once per day would therefore give several journals, and a fault between two calls could leave the file half updated.

So I will make the several-day save the real implementation and turn `saveDay` into a one-element call to it. I first encode every text of every day into a per-day array of five byte strings. I sum the missing positions across all days, using a 64-bit count. I check capacity once against that total. None of these steps touches the table, so a refusal leaves it as it was. Only then do I apply every day with `findOrAppend` and `setThing`, collect all the indices in `m_pending`, and call `writePending` a single time. That one journal is what makes the days land together or not at all. The date is computed per day with `oledate::fromDate`. The GBK message now also names the day in ISO form, so it changes slightly for single-day saves too; that seems acceptable and more useful.

One edge case is the same day listed twice. The missing count is taken before anything is appended, so such a day is counted twice. The capacity check may then refuse a save that would fit. It will never let one through that overflows, and callers should not normally pass duplicates anyway.

Separately, the load loop carves the read buffer into slots inline. A slot counts once its 178-byte image is present, and the loop steps by `SlotLength`. That belongs with the table, so I am moving it into `DayTable::appendSlots`, which returns false when the table fills. Load still sets `TooManyRecords` with the same detail. It still stops through the existing `if (failed || ...) break`, so its behaviour should be unchanged. The header needs the new declaration and the includes for `<utility>` and `<vector>`.

For tests, the atomic-save scenarios should gain a case where two days are saved together on the twenty-day file: one day rewritten in place and one appended. That case should run under every fault point in both persistent and transient modes. After any failure the file must read exactly as before. After a clean run it must match the result of a save made without faults. Existing single-day scenarios keep going through `saveDay` to show that the wrapper behaves as before.